The selected-waves table "ResultW.out" is written straight under its final name. While it is being written, or after a crash part-way through, a half-written table can stand there. It should appear whole or not at all. A failed write should leave no table from an earlier run that could pass for this run's.

Today `WriteSelectedWaves` opens the target with fopen "wb", which truncates any older file at once. It writes through a 4 MB buffer and, on a failed fwrite or fclose, removes the file. That tidies up after a reported failure, but the target name holds partial content for the whole run of writing. An interrupted process leaves that partial table behind. I mean to build the buffer as before but hand it to the text library's `text::AtomicFileWriter`. The loop checks `file.ok()`, and `commit()` decides Written or Failed. The parameter becomes `path`, because `file` now names the writer. The cstdio and system_error includes go.

With this, a failure leaves an older file under the name as it was. So in `RunEngine` the quiet removal of `kSelectedWavesFile` has to cover every status except Written, not just NothingSelected. The header comment should say the write is whole or not at all. A test puts a folder named "ResultW.out" in the way. It expects that the run still succeeds, the status is Failed, and one message names the file. The listing should be kept and four result steps stored. No "ResultW.out.tmp~" file should remain, which is probably the writer's temporary name and still needs a look.